Every EFD register writer and generator builds its own progress text, "RegistroEFD [code] - n/total", by hand. Some count once before the loop and some on every row. The format should live in one shared place so every register reports progress the same way and no copy can drift.

In the 0005 writer, the loop over the dataset calls AtualizarMensagem with a string built inline. It concatenates "RegistroEFD [0005] - ", std::to_string(cds.RecNo()), "/" and std::to_string(cds.RecordCount()). The same pattern is repeated in 0015, 0150, 0190, 0200, 0450, 0460, 0500 and 0600. Some of these hoist the total into a local string and some recompute it each row, so the copies already differ, and any change to the wording would mean editing every one. I will add a protected helper, AtualizarAvanco(id_efd, registro, atual, total), on Th5RegistrosEFD. It formats the text with fmt::format and forwards it to the existing AtualizarMensagem.

A one-line helper is better than a variadic message builder because every call site passes the same four things. Taking size_t lets 0015 pass i + 1 and r.linhas.size() without casts. The code checks the 0015 row against cds.Locate and skips it with continue after the progress update, so nothing changes there. Those registers lose their hoisted total locals, which means RecordCount() is called on every row again; that is probably cheap, but worth a look. A test should check that the reported message for 0005 is still exactly "RegistroEFD [0005] - 1/N".